The crash tests for closing a year, and several other test and test-support sources around them, are out of step with the project's current formatting. Many signatures, calls and expressions are wrapped much earlier than the formatter now wants, and at least one include list is out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. I want these sources to match what the formatter produces today, with no change to behaviour, so future diffs in them show only real changes.

Today the year-end crash test file wraps things at a narrow width. QueryVoucher has its dataSet parameter on a second line. The reversed flag read from text::FieldReader is split across three lines. The 200-voucher setup loop puts its ASSERT_EQ on its own line. The duration_cast that CloseTheYear returns is broken right after the minus. YearClosed is a three-line body for a single comparison. The SCOPED_TRACE strings and the uniform_int_distribution delay expressions in both kill loops are broken as well. None of this is wrong; it just no longer matches what the formatter emits, which now allows much longer lines.

The cause is that the wrap width the code was formatted at is narrower than the one the formatter is configured with now. Probably the limit was raised and these files were never reformatted. I only want to bring the code in line. The fixture, the kill loops, KillDuring, the seed drawing and the assertions all stay exactly as they are, and so do the logic and the order of statements.

I'll run the formatter over the files instead of rejoining lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. The output is what the tool decides. That means accepting a few results that look odd. The duration_cast in the reversal test ends with a trailing comment, "how long a reversal runs here". With that comment, the joined line won't fit, so the formatter breaks after the minus and indents start under the opening parenthesis. I'll leave that as it comes out rather than move the comment, because moving it would be a content edit in what should be a purely mechanical pass.

The same mismatch exists well beyond this file, so the pass has to cover the neighbours too. These include the ServerSession constructor and Request, in both the header and the source, and the voucher-save tests with their FIELD macro, ReversalOf, CashSale and the Sql calls. The members and employee-communication tests need it as well. One of those test files also has its includes sorted wrongly: server/testing/server_books.h sits before server/services/tests/sheet_invariants.h. The formatter's include sorting moves it after voucher_save.h. Reordering includes can in principle change meaning if a header depends on what came before it. So I still need to check that the voucher-save test builds cleanly afterwards, and it probably will, since each header should be self-contained.

Some edge cases are worth a glance after formatting. Adjacent string literals in the Sql calls get their trailing arguments pushed onto separate lines, and the concatenation of literals must not change. The backslash continuation in the FIELD macro disappears when the macro body fits on one line, which leaves the expansion unchanged. Lambdas passed to members.Created get rewrapped, and their captures and return values must stay the same. The Chinese strings carry expected server messages, so they must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. I'll make sure everything touched still compiles and that the suites still pass: the closing-year crash tests, the voucher-save tests, and the members and employee-communication tests. The real thing to lock in is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or review flow, it should come back clean for all of them.